The page locator maps record positions to pages, lines, rows and rectangles in a report document. It depends only on the report document and its page layout. Yet it sits under the widget code in the widget namespace, and it has to import report types one by one to do its work. Non-widget code cannot use it without reaching into the widget layer. We want it to belong to the report layer, beside the layout it reads. Its behaviour should not change, and callers and tests should keep working.

The locator's functions are LocateRecord, RecordRect, RecordsOnPage, RecordCellAt, PageTableRows, PageCellRect, PageRowOf and RecordOfPageRow. Each takes a report::ReportDocument and reads its PageLayout, and some also read its PageGeometry. None of them touches a widget. The file still lives in the widget namespace and pulls in report::FlowLine, report::LineKind and report::PageLayout through using-declarations. So the code is in the wrong layer. The widget code owns something the report side needs, and the qualified report:: names in its signatures show how far it has drifted.

I'll move the header and source under the report directory and change the namespace to report. That lets the using-declarations go, and the report:: qualifiers on ReportDocument and PageGeometry become redundant, so they drop too. I'd rather not leave a forwarding header or aliases in widget. That would keep the old dependency alive and hide stale includes, and a clean move makes the compiler find every caller. The function bodies stay as they are, since this is a rename, not a rework.

Every caller then needs its include path changed and its names requalified. RowSelectionController now has to write report::RecordCell, report::PositionRange, report::RecordPlace and the report:: functions it calls. The find-results tests and this page-cells test switch from widget:: to report:: the same way. widget::RecordRange is a different thing and stays in widget. The build files probably list the source by path and still need a look. No new test is required: the existing tests cover the behaviour. Once they compile and pass against the report namespace, the move has preserved it.